The main window has no volume control. The player always plays at full output level, and the only way to turn it down or mute it is through the desktop's own mixer. I want a volume slider and a mute button in the window, and the mouse wheel should work on the slider. The level should stay in sync with whatever else sets it, such as desktop settings restored at startup, and it should be remembered across sessions. Out-of-range values should be clamped to 0–100 so the engine never gets a nonsense level.

Right now TdmXAudio passes play, pause, resume and seek to the engine, but it holds no volume or mute state and never sends XA_MSG_SET_OUTPUT_VOLUME or the mute commands. PlaybackWiring connects the menu, toolbar, seek bar and tray to the controller, and it has nothing for volume. I'm making the controller the single owner of the level. SetVolume clamps to 0..100, does nothing if the value is unchanged, sends the master level with PCM at 100 and balance at 50, and emits VolumeChanged. SetMuted does the same thing for the mute switch. The alternative would be letting the slider talk to the engine directly. I'm not doing that because desktop settings and saving at shutdown also have to read and write the level, so a widget-held value would drift.

The widgets go into their own VolumeControl. PlaybackWiring creates it last, as a QObject child of the controller, and exposes it through Volume(). It sets the controller when the slider or mute button is used, and it refreshes both widgets on VolumeChanged. Program then passes the controller into ApplyDesktopSettings and DesktopSettingsOf, so the level is loaded and saved with the other desktop settings. Those two functions need matching signature changes. The wheel step should come from the platform's scroll-lines setting rather than a fixed amount. When the widgets are updated from a VolumeChanged signal, the update must not loop back as a second set. The early return on an unchanged value probably covers that, but it is worth checking.

The test has to show that the whole path reaches the engine. It sends a real wheel event down over the slider and checks that the controller's volume drops below 100, that the slider matches it, and that the last SET_OUTPUT_VOLUME sent is {volume, 100, 50}. Then SetVolume(140) must clamp to 100, move the slider, and send 100. Clicking mute must set Muted() and send OUTPUT_MUTE. SetMuted(false) from outside must uncheck the button and send OUTPUT_UNMUTE.